Running a long configuration file is slow: every setting seems to cost more than the last, so a big file takes time that grows with the square of its length. Also, a misspelled or stale name in a configuration file is silently accepted, so the user never learns that it has no effect. Loading a file should take time in proportion to its length. After a file runs, the console should print one line naming that file, how many of its names nothing uses, and the first few of them. Those names should still be stored as before.

Today `FindVariable` copies the name into a bounded key and walks the `m_pZmienne` linked list, comparing each entry with `StrICmp`. `SetVariable` prepends new variables to that list, and it probably looks the name up first to decide whether to update or create. `ExecFile` runs every line through `ExecuteCommand`, and names that no command takes probably end up as variables. So each line of a file pays for a scan of every variable defined so far. That is where the quadratic cost comes from.

I will keep the list, since `FreeVariables` and any other iteration rely on it. Beside it I will add an `unordered_map` from `std::string_view` to `ConsoleVariable*`. Its keys point at each variable's own `name` buffer, so no strings are duplicated. Lookup must stay ASCII case-insensitive, so the map needs its own hash and equality. The hash is FNV-1a over `FoldAscii` of each byte. The equality checks length first, then `CharEqualsNoCase` per character. Those two must agree on what "equal" means, or lookups will miss. `FindVariable` keeps the `CopyBounded` into a `kNameSize` key, so an overlong query is cut the same way a stored name is, and then it does a map find. I could have sorted the list or added a side-buffer cache, but a hashed index over the existing storage is the smallest change and gives constant-time lookup.

The invariant is that the map and the list hold the same set, and no key may outlive its variable. `SetVariable` inserts right after linking the new node. `FreeVariables` clears the map before deleting any nodes, so nothing keeps a dangling view. I still need to check whether any other code unlinks or renames a single variable. Any such place would also have to erase the map entry, and renaming in place would break the key.

For the report, I need a test for "known": a name is known if some entry in `m_Commands` takes it, or if the game reads it as a variable without a command. For now the second group is `BackupConsole`, `PlayerTrace` and the executor's own `DropDebug`. I will keep those in a small constant table among the constants at the top of the file so that they are easy to extend. In `ExecFile`, each line with a non-empty name that is not known is counted. Only the first five names are kept, joined with commas. After the file closes, one line is printed: the file name, the count and the names, followed by ", ..." when there were more than five. Unknown names still go through `ExecuteCommand` and still become variables, so behaviour does not change, only visibility. Overlong lines are skipped before this check, so they are not counted. Blank or comment-only lines, whose name splits to empty, are not counted either.

The header comment on `ExecFile` should mention the new report line and that unknown names are still stored. The private section needs the declaration of `IsKnownSetting` and the hash, equality and map members, plus the `<string_view>` and `<unordered_map>` includes.

Tests should pin down the following:
- Lookup by a different case finds the same variable.
- Setting an existing name twice leaves one entry.
- After `FreeVariables`, lookups return null and a variable can be set again.
- A file with thousands of distinct names loads in roughly linear time.
- A file mixing command names, the three read-as-variable names and some unknown ones prints exactly one line, with the right count, at most five names and ", ..." only past five.
- A file with no unknown names prints nothing extra.